The program folder (where default.tbl is looked for at start-up and where File>Save puts it) is only defined inside the UI. qrv47ctl and the register need the same folder. Without a shared definition they could drift apart from the window's choice. All three should resolve and create the one folder the same way.

Today program_folder_path and ensure_program_folder live in namespace qrv47::ui. The first uses XDG_DATA_HOME only when it is absolute and otherwise falls back to home. The second creates the folder and returns a Status that names the folder and the reason on failure. Because this sits in the UI layer, the command-line tool and the register cannot use it without depending on the window code. Copying the logic would let the two definitions drift.

I'll move the implementation into station/program_folder.h under qrv47::station, keeping the bodies unchanged. The old ui header becomes a thin include with using-declarations, so existing qrv47::ui callers still compile and don't need editing now. The implementation file also moves, so the build lists need to point at the new path, which still needs checking. Tests should pin down the path rules: a relative XDG_DATA_HOME is ignored, an absolute one wins, and an empty value falls back to home. Tests should also check that callers in both namespaces get the same folder.